When a page sends a message whose string property contains a NUL character, the shell receives the value cut off at that character. A name or text with an embedded NUL must arrive whole, so that later checks and lookups operate on the real value rather than a truncated prefix.

Right now property_text reads a string property with jsc_value_to_string, which returns a C string that I then wrap in std::string. Construction from a char* stops at the first NUL, so a JavaScript string such as "a\0b" becomes just "a". Because jsc_value_to_string gives no length alongside that pointer, I can't recover the rest. Serialising the value with jsc_value_to_json escapes the NUL as \u0000. Parsing that output with nlohmann::json then produces a std::string that keeps the embedded NUL and has the correct length. That means the file now needs the nlohmann/json include.

I parse with exceptions turned off and return an empty string unless the result is a string. This keeps the current behaviour for a missing property or one that is not a string. A null pointer from the JSON call is handled the same way. Surrogates and other non-ASCII characters are still valid UTF-8 after the round trip. A test should send a name containing a NUL and check that the full string reaches the handler with its length intact. It should also check that ordinary strings and non-string properties behave as before.